When records are compared on the record page, the comparison table doesn't get a dependable share of the page height beside the curves. When the page is drawn as an image, the table can end up outside the visible part of the area below the curves, so the picture can miss some of it. The table should take two fifths of the height, with the curves keeping the rest. A whole-page image should grow to show the entire table in sight below the curves. Separately, the COLORREF-to-colour conversion exists in three copies and should exist once.

Today the comparison UI test checks that the page's minimum size hint is at least as tall as the table once `ShowWhole(true)` is on. That says nothing about whether the table actually sits inside the visible part of the scrolling area under the curves. The page could report a large enough hint while the table is still scrolled out of view, and the image would then be cut. The test also says nothing about how the height is split between curves and table in normal use. I want the record page's curves and analysis part held in a splitter that gives the lower part two fifths. In whole-page mode the page should grow until the table fits inside the scroll area's viewport.

The test should pin both points down. First I resize the frame to 1280 by 1000 before opening the record, so the split has a real height to divide. After adding records, I find the splitter by object name, expect exactly two sizes, and check that the second is two fifths of the total within 0.1. For the whole-page case, I resize the page to its minimum size hint, but no shorter than 200. Then I flush pending layout requests with `sendPostedEvents`, because otherwise the geometry is stale. Finally I map the table's rectangle into the scroll area's viewport and require the viewport to contain it. Printing the viewport height and the table's bottom edge will make a failure readable. The existing checks on header length, the align box being hidden and its return afterwards stay as they are.

The colour check in this test goes through `CurvePainter::FromColorRef`. That is one of three copies of the same 0x00BBGGRR-to-QColor conversion. The other two are private `FromColorref` helpers in anonymous namespaces in `EventMarkerStrip` and `EventListPanel`. Keeping it on `CurvePainter` makes panels and tests depend on the painter just to turn a number into a colour. So I move it into one free function in a platform header. I drop the static from `CurvePainter`, delete both private copies, and switch every caller to the free function. Callers include the comparison panel, the record page's map, `StackPainter`, the flight overlay painter and the record page test. Each of those files needs the new include. The conversion itself stays the same: low byte red, then green, then blue.

Everything else that calls the old static probably needs the same edit. I'll search for any remaining `CurvePainter::FromColorRef` or `FromColorref` so the build doesn't break on a stray caller.